Inserting a PVR texture into the archive checks only that the file's data length matches the entry's size. When an entry's data runs past its room, it silently overwrites the next texture's bytes. The insert should be refused with a message naming both textures, and the GUI and command line should both show that message.

Today TForm1::InsertPvrTexture passes the archive path, the row's offset and size text and the PVR path. The insertion compares only lengths and then writes from offset plus 32. It has no idea where the next entry starts, so a size that reaches beyond the entry's room damages its neighbour. To detect this, the insertion needs the catalogue's offsets and the work folders. It must also read back the bytes already in the archive past the room. That is why the WriteExisting mode has to open the file read-write and not write-only. Refusing any data past the room would break existing archives whose stored bytes already match. It would also block the last entry, which may grow the archive. So I only refuse when a byte would actually change.

The form gets a new WouldOverwrite case and shows the refusal text as an error. The command-line Insert throws Refused with that same text. Tests should pin down three cases. A refused insert leaves the file byte-identical. Data that matches the stored bytes still completes. The last entry can still grow the archive.